Scanning a folder tree loses entries in two cases. In a deep tree whose full paths grow longer than the system allows, folders below that depth cannot be listed: they come out as unreadable or empty, and files in them never reach the list or its check. And if a subfolder is swapped for a link to somewhere else after the scan has seen it, the scan follows the link and lists whatever lies outside the tree. Every file should be listed and checked however long its path is, and a scan or check should never leave the list's tree through such a link.

Today every folder level goes through `AddPath`. It checks the precheck's Abort flag, resets the progress bar, pumps events and normalises the path, then hands off to `ScanFolder`, which calls `opendir` on the full path string. `AddFolder` recurses by calling `AddPath(node, path, 0, nodeDepth)` with the child's full path. Entries inside a listed folder are already tested relative to its descriptor through `CheckEntryAt(..., folderFd, name, ...)`, so the weak spot is opening each folder.

Both faults come from that one full-path open. Once the concatenated path goes past the system's path limit, `opendir` fails, `CheckOfFailedLook(errno)` marks the folder, and nothing below it gets listed. And because `opendir` resolves every component again and follows links, a subfolder replaced by a symlink between the time `readdir` saw it and the time we open it is entered as if it were still the real folder.

My plan is to open each subfolder by its bare name relative to the parent's open descriptor, using `openat(folderFd, name, ...)` with `O_NOFOLLOW` and then `fdopendir`. Walking down one name at a time means no full path is ever handed to the system, and `O_NOFOLLOW` makes a link in a folder's place fail to open instead of being entered. The root, and the non-root case of `AddPath`, keep opening from `AT_FDCWD` with the full path, because that path comes from the user. I'll put the shared flags in one constant: read-only, directory, cloexec, and probably non-blocking so that a special file swapped in cannot make the open wait. I won't keep routing recursion through `AddPath`, since it carries no descriptor and the name-relative open would be lost. Instead I'll pull its Abort/progress/pump preamble into a small `BeginLevel` that both `AddPath` and `AddFolder` call. Subfolders then skip `NormalisePath` and the leave-out test. The leave-out test only runs for files anyway, and the child path is built from an already normalised parent, so probably nothing changes there, but that is worth confirming.

Error handling needs care. If `openat` succeeds but `fdopendir` fails, the descriptor has to be closed by hand. `errno` must be saved before that `close`, so the code stored in `CheckCode` reflects the real failure, and as before it is set only when the node's code is still `ncNone`. The full `path` string is still carried for labels and for `ReportTooDeep`, but it is never passed to a system call below the root. `DeepestFolder` still bounds recursion depth, so the number of open descriptors stays bounded too.

Checking reads the list rather than scanning, and it builds `NodePath(FTree, node)` for `CheckOnDisk`, so the same two faults hit it. The list reader needs a per-node lookup that reaches each entry through its folders one name at a time, and it keeps `ncWait` for files that are found so they still get hashed. The header also needs the new `ScanFolder` signature and `BeginLevel`.

Tests should pin down both cases. One case: create a list, move `r/sub` elsewhere and put a link at `r/sub`, then check. The expected result is `MISSING @/sub/a.txt` with the check counts that go with it, not a good match from the linked folder. The other case: build a tree 25 levels deep with 240-byte folder names and a file at each level, building and removing it through `openat`/`mkdirat`/`unlinkat` since the full paths are too long to use. Then assert that create lists every file and that check finds every one good.